The settings test fixture and its sibling files don't match the project's formatting style. Long calls run past the line limit, and brace initialisers have no inner spacing. Bring this file in line with the style used across the code base, so formatter runs stay clean and reviews don't fill up with whitespace noise. Behaviour must not change.

The fixture's helpers, registryValue and putRegistry, each call storage.registry() on a single long line that goes past the column limit. The member initialisers for storage and table use the compact brace form, written as StoragePaths{...} and table{&storage}. Elsewhere, the registry header declarations, the benchmark, the registry store and the start tests are being reformatted to one consistent style at the same time. That style puts a space before and inside braced initialisers, breaks arguments onto a continuation line with a plain four-space indent, and does not align them under the opening parenthesis. This file has to follow suit, or the formatter will keep flagging it.

The work is purely about layout. The arguments to readRegistryString and writeRegistryString stay in the same order, and the key path and root stay the same. The initialisation order of dir, storage, table and attached must stay as it is, because attached depends on storage.attach running after table exists. I'm only moving tokens, so no new test is needed. The existing suite passing unchanged and a clean formatter check are enough confirmation.